Commands that take options should refuse mixes that make no sense, and they should do so before opening any port. One example is `devices --json --watch`, where the two options exclude each other. Another is `ft232r reset --json`, where the option belongs to the other form of the command. Both should exit with the usage code and print usage on stderr. Silently picking one option, or failing later, hides the user's mistake.

The test table `usageErrors_data` already pins down several refusals that happen before a port opens: a bad `--wifi`, a bad programmer, and `--json` on `vol`. The `ft232r` command is moving from hand-rolled matching on `ctx.args` to the shared `CliArgs` parser. Its old code would have rejected `reset --json` only because the word after `reset` was not a `--serial` form. The new code says it outright, "--json goes with the listing", through `args.Fail`, and it does this before `scanOnce` touches any chip. I want a test row that keeps that check alive, so a later loosening of the parser cannot quietly accept the mix.

`devices` with both `--json` and `--watch` is the other case of options that exclude each other. Its parsing probably needs a look to confirm that it refuses the pair early. The existing test body should then check exit code 2 is not returned and that usage lands on stderr, for both new rows.